Two layout problems. When the views are tiled, the Measured Message view cannot be scrolled to its last row, as the Signal Level view already can. And every start of the program lays out the views the same way, ignoring what the user did last time. On the first start each view should sit fully inside the main window without overlapping another. On later starts the main window's frame, and each view's open, closed, minimised or moved state, should come back as they were on exit. Both behaviours need tests so they don't regress.

The existing cascade test only checks one tiled text view. It tiles the windows, finds the "LevelScroller" scroll area in the Level view, and scrolls to rows[11]. It then expects the scroll bar to have moved and that row to sit inside the viewport. The Measured Message view (TParameter) also holds rows of text that can overflow a tiled window. If it has no scroll area, its lower rows are simply cut off. I want the same guarantee for it, so the Parameter view needs a scroll area named "ParameterScroller" that wraps its content. Its last row needs an object name I can look up; "secondlabel" is what I plan to use, and I still have to check that name is really the bottom widget.

Rather than copy the block, I'll loop over pairs of scroll area and last widget. Each pair gets an ASSERT_NE on the scroller, so a missing object name fails cleanly instead of crashing. The scroll-bar expectation carries the widget's objectName, so a failure there says which view it was. The test's name changes to cover tiled text views in general. The cascade half of the test stays as it is.

The second need is the desktop layout. The main form is gaining a ShowDesktop step and a closeEvent that saves the layout through DesktopLayout. That gives me two behaviours to pin down. For the first start, I create the program, process pending events so geometries settle, and take the mdiArea viewport rect. Every subwindow's geometry must be contained in that rect, and none may intersect a view placed before it. That covers both "whole" and "side by side".

For the restore, I change things the user could change. The main window goes to a fixed rect, Tracking is closed, Level is minimised, and Source is moved to an explicit geometry. Then I flush deletes so the closed view is really gone, and record the main frame. Exit1Click has to reach closeEvent so the save happens; I need to confirm it closes the window rather than quitting past it. Then I reset the program and create it again. The new program must reproduce the frame exactly and leave the map view closed, with mapViewOpen at 0. It must show exactly four views, keep Level minimised, and give Source the same rect.

Comparing the main geometry exactly could be fragile. A restore may clamp to the screen, and the form now allows room for a window frame. I'm assuming the rect I pick is small enough to fit any test screen. The other concern is isolation. Saved layout must not leak into other tests, or into the first-start half of this one. So the fixture's settings storage probably needs to start empty for each test, which I still need to check. If it doesn't, the first-start assertions would silently test a restored layout instead.